The directory list box reaches for the process-wide volume service to learn a folder's case rules, and it reports errors through a fixed error box. The drive combo box and the main window do the same. Because of this, these controls cannot be built or tested against fake volumes or a fake error dialog. Each one should take what it needs from its owner, so tests can swap in their own.

Right now TDirectoryListBox::buildList asks platform::volumes() for fileSystemFlags of m_directory. If nothing comes back, it falls back to case-sensitive and case-preserving, and from that it sets m_caseSensitive and m_lowerCase. openItem runs setDirectory through runGuarded with whatever error box that function picks by default. Both are hidden globals. I'm passing a Services object into the constructor and keeping a copy in m_services. buildList then calls m_services.volumes->fileSystemFlags, and openItem hands *m_services.dialogs to runGuarded. I keep a copy rather than a reference because the list box may outlive the caller's temporary. The parent stays the trailing defaulted argument, but services has no default, so a caller cannot quietly fall back to the global one.

The fallback value_or must stay exactly as it is. The drive combo box needs the same constructor change, and TForm1 has to build both controls with its own m_services. The header needs to include the services header. A test should inject volumes that report no case-sensitive and no case-preserving flags and check that the lower-case mode turns on. It should also inject volumes that report nothing and check that the default is case-sensitive. Finally it should make setDirectory fail and check that the injected dialogs receive the error.